When saving the projection report as HTML, or the month table as CSV, fails, the window still remembers the refused location. The next save dialog then opens in a folder that does not exist, or that could not take the file. The user has to find their way back to where the last good file went. The next save dialog should keep offering the folder of the last save that actually succeeded. That should hold for both HTML and CSV, however the save was refused.

Today `askSavePath` runs the file dialog and calls `saves_.remember(path)` as soon as the user accepts. Only after that does it return the path to `saveAsHtml` or `saveAsCsv`, which then call `saveTo` or `saveCsvTo`. So the location is stored before anything is written. When the write fails, which probably surfaces as an error thrown from `SaveFile` since the existing failed-save test expects it to be reported, the bad folder is already remembered. Examples are a missing folder, or a "folder" that is really a plain file.

Remembering has to happen after the save returns normally. I could leave `askSavePath` as it is and have each caller remember after saving, but that spreads the remembering across two callers. It also makes it easy for a future save action to forget it. Instead I'll fold dialog, save and remember into one private `saveThroughDialog`. It takes the title, suffix, filter and a pointer to the const save member (`saveTo` or `saveCsvTo`), and calls `saves_.remember` only after the save completes. If the save throws, the remember line is never reached.

Cancelling, or accepting with no selected file, still returns early with nothing saved or remembered. `saveAsCsv` still shows its table error before any dialog opens. The header declaration and its comment need updating.

The test should first save successfully into a temporary folder. Then it should try refused saves through both actions: one into a missing folder, and one under a path that is an ordinary file. For each, it checks that an error is raised, then triggers the action again and checks that the suggested file sits in the first folder.